The tests for path splitting and folder-name checks have grown slow to read and maintain. Many cases repeat what a neighbouring case already proves: several dot-only names, several reserved punctuation characters, empty names, extra device names, and whole tests whose behaviour is pinned elsewhere. The file is also split into several anonymous namespaces for no reason. I want a leaner file where each remaining case guards a distinct rule, especially the Shift-JIS 0x5C and 0x7C trail-byte cases and the yen-sign separator. No test should be weakened in what it proves, and production behaviour must not change.

Today the file holds SplitMusicPath tests for components, Shift-JIS folder names, the order of failures written to err.csv, and escapes that must stay encoded. It then has two table-driven FolderNames tests, one for safety and one for Windows acceptance, and a test for dropping trailing dots and blanks. These sit in three separate anonymous namespaces that are closed and reopened between tests. The tables carry cases that add nothing new. In Safety, "..." adds little beside ".." and ".. ", and "Mr. Big" adds little beside "Foo Band" and ".hidden". In WindowsAcceptance, "a|b", "a*" and "<x>" add little beside "a:b" and the quote case. "NULL" adds little beside "CONSOLE" as a non-reserved near-miss, and "\x83\x5C" repeats the trail-byte idea that "\x83\x7C" already covers. I also drop the empty name from both tables.

I am making the same cut in the neighbouring test files. There the ShiftJis tests fold into one table, and the organiser and program tests are merged or trimmed. So this file follows the same plan: keep one representative per rule and delete the rest. I prefer this to splitting the file or adding a table helper, because the tables already read well once they are short. I merge the namespaces into one because the breaks separate nothing.

The ShiftJisFolderNames test mostly repeats the conversion tests. The katakana SO case that it guarded still stands in the ShiftJis table and in the Safety table's trail-byte row. NotesFailuresInOrder is the one removal I want to check before I commit to it. It pins both the order of rows in err.csv and the fact that a bad escape leaves the raw text in place. Before deleting it, I should confirm that the kept escape test or another test still reaches err.csv with more than one failure. If none does, I should fold an ill-formed escape into a kept case.

The cases that must survive are these. The yen sign becomes "..\\.." and is rejected. The 0x5C and 0x7C trail bytes are not treated as separators or pipes. The wave-dash "?" substitution is rejected. The reserved device names CON, con.txt and Lpt1 are rejected, while COM0 and CONSOLE are allowed. I also keep "a/b", "a\\b", ".", "..", ".. " and ".hidden". None of this touches production code, so apart from the err.csv check above, the thing to verify is that the trimmed suite still builds and passes.